Today a device scan runs from start to finish as one piece. While it identifies new devices, a device being plugged or unplugged cannot start another scan, so the front end learns of the change only after every identification has timed out or finished. The front end also learns that the FTDI list was given up only when the scan ends. It never learns which devices the lists held, so it cannot tell at once that a device is away. Scans should be able to overlap, with that news arriving as soon as the lists are taken.

At present DevicePoller holds a single `scan_` and refuses a new one while it exists. DeviceScan emits ScanComparedEvent from inside Compare, before identification. ScanEndedEvent carries the elapsed time and `FtdiListGivenUp`, and the poller clears `identifying_` only at the end. I want the comparison to be the point where a scan lets go. After it, another scan may list, and it should treat the devices still being identified as known. Those devices are then neither new nor gone for it. So the events name their scan by a `const DeviceScan*`. ScanComparedEvent gains `Listed`, and it also takes `FtdiListGivenUp`, which moves off ScanEndedEvent. The poller keeps a vector of scans plus the one still listing. Devices being identified go to the next scan as KnownDevice entries with a null Record. That is why a `Gone` entry can be null, and the poller's `inList` filter probably already drops those.

Making Execute build the event and pass it into Compare keeps the emit in one place. It also lets a failed comparison still emit, with `New` cleared. A change that arrives while a scan is listing only sets a flag, and the follow-up scan starts once that scan's comparison arrives. ScanEnded must look up its scan by pointer and join only that one. The recording test host has to OR the flag across comparisons. Tests should pin two things down. A device still being identified is neither gone nor new for an overlapping scan. And a change that arrives mid-listing triggers exactly one follow-up scan.